Loading a transcript file takes whatever size the file is. A huge or mistaken file, such as a multi-hundred-megabyte text file picked by accident, is read whole into memory and then copied several times while its bookmark block is taken apart. The window can hang for minutes or run out of memory, and all the user gets at most is a generic read error. Loading should refuse any file beyond a size no real transcript approaches. It should say plainly that the file is too large and give its size and the allowed size in megabytes. It should also leave the transcript box and the bookmarks untouched. Files at the limit must still load.

Today LoadTranscriptFile reads the file into a RichTextDoc named work through LoadFile, with no bound on the size. If that fails, the user sees ErrorText for whatever errno came back. After the start marker is found, the document is copied three times: once into a separate "before" doc that is then assigned to box, once into "rest", and work itself stays alive. For a very large file that means several full copies of a big rich-text document at once. The reading also happens before any check that the file is worth reading.

I want the limit applied where the file is read, not by a separate stat beforehand, so that the refusal happens before any bytes are loaded. I plan to pass a maximum to work.LoadFile and let it fail with EFBIG. That loader change is in another file and still needs doing and checking. Checking FileLength first would also work, but putting the bound in the reader keeps the check and the read together. The limit goes in the header as TranscriptMaxBytes, set to 4 MB, so tests and the benchmark can size files against it. On EFBIG the message names the path and gives both sizes in megabytes to one decimal. The file's size is rounded up, so a file one byte over 4 MB reads "4.1 MB" and never "4.0 MB", which would look like it is within the limit. The limit itself prints as "4.0 MB". The size comes from FileLength(path) only in this error branch. Any other error keeps the old ErrorText message.

While I'm here I'll cut the copies. When there is no start marker, work can be moved into box. Otherwise box takes a copy of work and is trimmed in place, and rest becomes a reference to work instead of a third copy. That leaves one copy at the peak instead of three. Nothing after that point uses the untrimmed work again, so the trimming can go ahead on work directly.

Tests should pin down several things for a file of exactly TranscriptMaxBytes+1 bytes: the load is refused with the exact message text "It holds 4.1 MB; a transcript file may hold up to 4.0 MB.", the title is "Load Transcripts Error", the box text is unchanged, and the bookmarks are neither changed nor marked changed. A file of exactly TranscriptMaxBytes bytes should load. A benchmark loading files at fractions of the limit would show that the time grows with size.